The helpers for opening regular files and holding file descriptors now sit under the XML library's namespace and header. Yet app code that reads waveform prefixes, waveform values and the comm setup file has nothing to do with XML. Give these file helpers a home of their own, so callers depend on a general files facility rather than on XML.

Right now this file reads a file's first bytes in ReadPrefix through xml::files::FileDescriptor and xml::files::OpenRegularFile, pulled in from platform/xml/files.h. That helper only opens regular files, refusing a FIFO at once rather than waiting on it, and has no tie to XML. It is also growing: the XML GrowingFile is going to resolve its target through a Place type and keep its folder open, so the helpers are better off as a platform/files library in a top-level files namespace that the XML code itself includes. I am moving the helpers rather than adding forwarding aliases under xml, so every caller names the new place directly.

In this file the change is just the include and the two qualified names. Behaviour stays the same: a negative descriptor still yields nullopt, and the rest of the read loop is untouched. The same edit is needed in the waveform values reader and in CommSetup::Load. The build files probably need the new library added and link dependencies checked. A test should confirm that ReadPrefix still returns nothing for a FIFO or a missing file and returns the bytes of a regular file.